A skinned child that asks its form for its background can cause the form's OnPaint to run while the form rebuilds a stale window image. Today only a few children are covered against a handler that frees the form or the child there. Handlers can also free just the form's skin provider, and many more kinds of child ask this way. These include standard group boxes, edits, combo boxes (simple ones too) and status bars skinned through subclasses, plus skinned mask edits, panels and scroll boxes. Every one of these paths must stop cleanly, touch no freed memory, and leave the child and form alive when only the skin goes away.

The test AChildFreedWhileItAsksForItsBackgroundPaintsNoFurther builds a skinned form with a see-through setting, places one asking child, and marks both the provider's and the child's background as changed. It then runs the child's repaint step under a freed-memory watch. The form's OnPaint frees either the form or the child, and the test checks that the handler ran exactly once and that the freed object is gone. The askers so far are speed buttons, check boxes, and a standard button and panels seen through the subclass, the panels with different transparency. Each runs through a two-way loop on a bool.

Two things are missing. The first is coverage of the other children that take their background from the form. A standard group box, edit, combo box in both drop-down and simple style, and status bar each ask through their window subclass. A TkMaskEdit, TkPanel and TkScrollBox ask through their own skin data. Each is its own way into the form's image code, and any of them could read its own state after the handler returns. The second is a third thing the handler can free: only Fixture.Form->Provider. In that case nothing is destroyed except the skin. The child and form live on, but the image the child asked for and the subclass that asked in a standard control's name are gone with it. The code after the call must notice that and not use a stale image or subclass. The production side probably needs checks after the form builds its image on each of these paths. Those still need a look one by one, and this test is what shows where.

I turn the bool into a small TFrees enum of Form, Child and Provider, each paired with a trace name, so the SCOPED_TRACE message stays readable. The standard controls only get a subclass if the manager names them as third-party. So I add TEdit, TComboBox, TGroupBox and TStatusBar to the indices the fixture uses for those kinds, alongside the existing TButton and TPanel. The skinned askers also need the branches that fetch SkinData, added ahead of the subclass lookup. Otherwise a TkPanel, which is a TWinControl, would fall into the GetWndSubclass branch. The new skin sections GROUPBOX, EDIT and STATUSBAR join the section list so each control finds a section with a distinct colour.

The handler's guard widens to return when Provider is already null. Once the skin is freed, the form paints plainly, and any later paint in the same step must not count again or dereference the missing provider. The assertions then say exactly what each case leaves. Form is null only when the form was freed. Child is null when the child was freed. When the provider was freed, the Provider pointer is null and the child still exists. Handled stays at one in every case.

I considered a separate test for the provider case. It would duplicate the whole asker table, though, and the point is that every asker survives every kind of freeing. So one cross product is the better shape. The simple combo box gets its own entry because csSimple has an edit and list of its own inside, so its paint path likely differs from the drop-down box.

The test pins down three things. No freed memory is touched on any path. The handler fires once. The surviving objects match what was freed. The related tests elsewhere cover neighbouring cases: a form freed at the end of its build, boxes freed while their window is made, scroll bars, and hooks. This test stays focused on the background question.